Two failures in Lumivex's records store can lose or block games.

When the records file is not an SQLite database at all, such as a stray text file, SQLite treats it as empty and deletes the write-ahead log beside it. That log may be all that is left of the games. Such a file should be named as "not an SQLite database" and set aside together with its log.

`lumivex --export-records` should only read. It should report what is wrong and move nothing. It should also work for someone who cannot write to the records folder.

The tests should cover all of this.

The test code starts the driver through a `driver` helper that hard-wires `LUMIVEX_DRIVER`. The CSV export test builds its own `QProcess` inline. That only covers the happy path: an export run by the owner of a writable folder. The bad-file test hooks `keeper.say` to collect notices and expects "is not a database" for a text file. Nothing checks what happens to a write-ahead log left next to such a file, or what the export does with a broken file.

The store is getting a check of the first 16 bytes of the file before SQLite opens it. Anything that is neither empty nor "SQLite format 3" is treated as broken, with the problem "it is not an SQLite database". Reading is also getting a fallback to an `immutable=1` URI, for when a WAL reader cannot create its lock file beside the database. The tests have to pin both of these down, so the notice text in the "text" row becomes "not an SQLite database".

To run the export as another user I generalise the helper into `start`, which takes the whole command line. That lets `exportFrom` prefix `setpriv` with uid and gid 65534 when the test runs as root. Root ignores folder permissions, so dropping write bits alone would prove nothing there. As a normal user, clearing the owner's write bit is enough. `exportFrom` returns the exit status together with stdout on success or stderr on failure. This way one helper serves both the CSV test and the bad-file test. In the CSV test the `Keeper` now lives in its own scope, so it closes before the export runs. After the first export I expect both the `-wal` and `-shm` files to be present and remove them. Then I make the folder and home read and execute only, and require the second export, run as nobody where possible, to produce byte-identical CSV. A third game with quotes in its list name also exercises CSV escaping in the same column.

In the bad-file test, a `records.sqlite-wal` holding "its wal" is placed beside the text file. The export runs first and must exit 1 exactly when the file would later be moved aside, and 0 otherwise. This holds for the newer-version case and for the read-only path. Since the keeper runs afterwards and still finds the file in place, this also shows that the export moved nothing. When the file is moved aside, its log must travel with it under the same broken name plus `-wal`, so the count of `*.broken-*` entries becomes moved plus wal.

The test no longer relies on `keeper.say`; it checks what reaches stderr instead. I redirect fd 2 into a `QTemporaryFile` with `dup`/`dup2`, restore it afterwards, and require exactly one line containing "lumivex: " that carries the notice. The window's notice must contain it exactly once as well, not repeated across the two `show()` calls. Whether `say` still exists on the keeper needs a look.

A few neighbouring behaviours get pinned too. A word list's digest must follow only its Korean and English words and ignore the path. A new stroke row covers 가힣. The games table gets an accessible name, and the bests table a "Best score" column description. The chart must draw the score in the highlight colour, with the second game higher than the first. A game kept while the window is open must show up at once, so the forget dialog now sees 6 games.